Clicking a drain channel's tile in the heat-exchanger window does nothing today. Administrators should be able to click one of a channel's Info texts to open that channel's drain set-up. Any operator should be able to click its pH, temperature or panel area to open the pH/temperature chart for that channel. Without this there is no way from the overview to reach those windows.

TpHSystem builds its grid of labels and panels (Info1–3, pH1, Temp1, Panel2) and fixes its height, but nothing listens for clicks on any of them. The form already opens windows through a hook table rather than including the other windows directly. It uses EnergyWindows() from the window-hooks header, which keeps the utilities layer independent of the chart and set-up code. So I install this frame as an event filter on those six widgets and override eventFilter. On a mouse press, a plain left click (no Control) on an Info label calls openDrainSetup(n_, m_), but only when AdminAccess is set. A plain click on any other watched widget calls openPhTempChart(n_, m_). Every press on a watched widget is consumed, even one that opens nothing, so the labels never handle clicks themselves. Non-press events fall through to QFrame::eventFilter.

A hook may be unset, so I check it before calling. Ctrl-click and other buttons do nothing, which matches the form's parameter labels. The header needs a protected override. The test should click Info2 as a non-admin and expect nothing, then as admin expect "setup" with the right n/m. It should click pH1 on another frame and expect "chart", and finally restore the hook table.